Event titles, and other text a user or a calendar invite supplies, are rendered as rich text when they appear in our prompt and error dialogs. A title such as "Tom <b>& Jerry" shows in bold or loses characters, and an <img> tag makes Qt try to load a file while the dialog opens. Delete confirmations, the repeating-event delete choice, the hide warning, the hidden-events tip and error messages should all show their text exactly as written, with no markup interpretation. Text we don't control should never be treated as formatting.

Every dialog in DialogPrompter builds a QMessageBox and leaves the text format at its default, which is auto-detect. askDeleteRepeating and confirmDelete put the event title straight into the message through arg(title). confirmHideRepeating passes a warning string that probably includes a title too. When that text looks like HTML to Qt's heuristic, it is parsed as rich text, so an <img src=...> in a title leads Qt to open the named file. showTip and showError go through the static QMessageBox::information and QMessageBox::warning helpers. Those helpers give no way to change the format.

For the three dialogs that already build a box with custom buttons, I just set Qt::PlainText on the box before adding the buttons. For showTip and showError I can't use the static helpers any more. I'll add a small file-local helper that builds a box with the icon, title, text and an Ok button, sets plain text and calls exec. It keeps those two methods one line each, and later callers don't have to remember the setting. I'd rather set the format explicitly than escape the title with toHtmlEscaped. Escaping would have to be repeated at every arg() site, and it still depends on Qt's guess about the surrounding text. The window title is not parsed as markup, so only the body text matters. showTip still trims its text.

One thing to check is whether any tip or error text we write ourselves relies on markup such as <b> or line breaks written as <br>. Under plain text those would appear literally and would need to become ordinary newlines. The same kind of text also reaches QLabels elsewhere, such as the summary popup heading and the clock menu's zone title, and the waybar output, which waybar reads as Pango markup. Those need the same treatment alongside this change.

Dialogs are awkward to unit test because exec blocks. The useful check is that each box DialogPrompter creates reports Qt::PlainText from textFormat(). A title made of markup, say one with an <img> tag and an ampersand, should come back unchanged from the box's text(). That test probably has to drive the box through a timer or a test hook.